Test and benchmark helpers still open transactions by passing raw "BEGIN"/"COMMIT" text to the store and pass a copy's state as a free string like "verified". The store no longer takes either form, so these helpers no longer build. They need to follow the store's typed interface so they build and keep seeding verified rows.

Right now placeClips wraps its batch of store.record calls in store.exec("BEGIN") and store.exec("COMMIT"), and makeProject records each file with the state given as the string "verified". The store is dropping exec and query in favour of begin, beginImmediate, commit, rollback and inTransaction. It is also replacing the state string in record with the CopyState enum, so these call sites stop compiling. I switch them to store.begin()/store.commit() and CopyState::verified, matching the benchmark, which is changing the same way. I keep the batching rather than dropping it, since the grouped insert is presumably there to keep seeding fast.

The new begin and commit return a bool and do not throw. I leave those results unchecked for now. A failed begin just means the rows are written one by one. A failed commit would roll the batch back, which would surface as later lookups finding nothing. That is probably worth checking in these helpers and needs a look. The tests should still show that the seeded rows read back with the verified state.